The pane tests drive the safe box pane by calling its methods directly: OpenSelected, CloseSelected, ToggleAutostart and RunMenuCommand with raw command numbers. They also hand-build context-menu events. So they never go the way a user does, through a double click on a list row, a right click and a choice in the popup menu, or a click on a link label. Wiring faults between those gestures and the handlers go unseen. The pane tests should reach these actions through the same gestures a user makes. A missing row, menu entry or link should fail the test clearly.

Today the shared test helpers in this file stop at modal handling: finding a control, typing into it, pressing buttons, and closing a modal window, with failures reported through RecordFailure. The pane tests fill the gaps themselves. One builds a QContextMenuEvent by hand for the list viewport. Others call pane.OpenSelected, pane.CloseSelected or pane.ToggleAutostart, or pass bare numbers like 32774 to RunMenuCommand. Those calls skip the signal connections, the menu building and the enabled/visible state of the entries. So a test can pass even when the double click or the menu entry no longer reaches the handler.

I want a small set of gesture helpers here, next to the modal ones, so every pane test can use them. DoubleClickItem finds a row's centre through visualItemRect and clicks the viewport there. It then sends a MouseButtonDblClick event at the same point. I send the event myself rather than rely on QTest::mouseDClick, because Qt item views need a real press before the double click, and an explicit event is predictable. RightClick sends a QContextMenuEvent to a widget at a position, and RightClickItem aims it at a row. Missing rows go through a shared ItemCentre that returns an optional and records a failure. The callers return false, and the tests can wrap them in QVERIFY.

The context menu is modal-ish: the right click opens a popup with exec and blocks. So the choice has to be set up before the click. WhenPopupMenu starts a QTimer on qApp that polls QApplication::activePopupWidget every 10 ms. Once a visible QMenu appears, it stops and hands the menu to ChooseInMenu. If the deadline passes first, it records "no popup menu came up". The timer deletes itself on either path, so a test that never opens a menu does not leave it polling. ChooseInMenu looks for a non-separator action whose CImageMenu::CommandOf matches the command. A hidden or disabled entry counts as a failure, the same as a missing one, because a user could not choose it. The menu is then closed so exec returns rather than hanging the test. Otherwise I make the entry active and press Return, which goes through the menu's real trigger path. ClickLink finds a CLinkLabel by id and fails if it is absent or hidden. It clicks the label's centre, so the link's own click handling runs.

The callers change with this. The pane tests switch to the new helpers and include ModalScript.h and OpenerRecorder.h in place of the old support header. They use named command constants on CPaneKestrova. They show the pane and wait for it to be exposed before list gestures, since visualItemRect and popups need a laid-out, visible widget. Probably the pane header needs those kCommand constants declared, which I should confirm.

The tests should pin down the following. A double click opens the box through the password modal. Choosing close in the context menu behaves as the old CloseSelected did for both answers. Each link click raises the same messages and dialogs. On an empty list, a right click brings up no popup.